The public headers for our UI classes (components, controls, forms, buttons, list views and their items) expose many read accessors that the application never calls. These include the owner, the component count and indexed component, the parent, captions, visibility, client width and height, a list view's small and large image lists, and list item lookup and image index. Only the tests use them. The public surface should cover only what the program actually uses, while the tests can still inspect the same state. The form layout tests should keep checking exactly what they check today.

Today the form layout test reads its state through members on the public classes. It reads `Form().Caption()`, `ClientWidth()` and `ClientHeight()`, and `Button1->Caption()`. It walks `ComponentCount()` with `Components(i)` to collect names in stored order, and it reads `ListView1->SmallImages()` and `LargeImages()`. The same program source builds against both runtimes, so every accessor in the public header becomes part of what the program could lean on. Most of these exist only for tests, and that is the real problem. Client width and height add nothing of their own: `TForm::ClientWidth()` and `ClientHeight()` just return `Width()` and `Height()`.

I'm moving the inspection into free functions declared in the private `controls_p.h`, which sits next to `control_widget_p.h`. `OwnerOf` and `ComponentsOf` are friends of `TComponent`, so they can read `m_owner` and `m_components`. `ParentOf` reads `m_parent`. The `CaptionOf` overloads for `TButton` and `TForm` take the text from the underlying Qt widget, the way the old members did. I considered two other options. Making the members protected would force the tests to derive from every class. Test-side accessors would not reach private fields. Friend free functions in a `_p` header keep the public class declaration small and leave private state private to everything except code that opts into the private header. I'm dropping client width and height outright, since they were pure aliases of `Width()` and `Height()`.

In this test file I include `controls_p.h` and switch to `CaptionOf(Form())` and `CaptionOf(*Form().Button1)`. Inside the `OMBREL_MT` branch, `Button2` switches the same way. I replace `ClientWidth`/`ClientHeight` with `Width()`/`Height()`, still compared against `test::layout::Client`. The names loop moves to a range-for over `ComponentsOf(Form())`. The image-list checks become `SmallImagesOf` and `LargeImagesOf`. `FindComponent` stays a public member, so the non-MT check that `Button2` is absent does not change. The other tests change the same way: the component ownership test, the list view tests using `ItemOf` and `ImageIndexOf`, and the form loader tests using `ParentOf`, `OwnerOf` and `IsVisible`.

A few edge cases need care. `ComponentsOf` returns a snapshot vector built in `m_components` order, so the stored-order expectation for "Button1", "ListView1", then "Button2" and "ImageList1" under MT still holds. The ownership test's count after deleting a component elsewhere must still be 2, now measured by the vector's size. `CaptionOf` must still return an empty string when the widget is gone. The tests should pin down that the assertions are unchanged in substance and differ only in how they reach the state. I still need to check that no application code calls the removed members.